In the judgement text, rule 172 prints the day-stem verse straight after its heading on the same line. The heading and the verse's first line run together, and the verse's further lines do not line up under anything. The heading should stand on its own line with the verse beneath it. This matters because multi-line verses are hard to read in the collected output.

Today rule 172 returns kVerseHeading concatenated directly with DayStemVerse(f.DayStem()), or the empty verse when there is none. The heading therefore runs into the verse's first line. Elsewhere, the sentence collector now gives every line after the first of a sentence the kContinuation indent through IndentFollowingLines, except an empty line, a break at the very end, and a line that already starts with an indent. The bone-weight verdict already uses that to put a man's verse under its label. So the only thing I need here is a "\r\n" between the heading and the verse. The collector will then indent each verse line under the text, and I should not add any indent myself, or it would be doubled. The empty-verse case stays as it is: no heading and no stray break.

The character-section golden test currently looks for the heading followed directly by the first verse line. It has to change to find the heading followed by a newline, and check that the next line ends with two ideographic spaces and then the verse's first line. The golden file probably needs regenerating as well.